Rounding and limiting each sample to 16 bits runs on a hot path, and every in-range value still goes through several separate range and NaN checks before it is rounded. In-range samples should pay for as little checking as possible, while results and clipped counts stay exactly the same.

Today `Limit` adds 0.5 to get `u`, then tests `u >= 32768.0`, tests the low bound (probably `u < -32768.0`), and calls `std::isnan(u)`, all before reaching the `kMagic` floor. Nearly every sample is in range, so these tests are almost always wasted. One test, `!(std::fabs(u) < 32768.0)`, catches all three cases at once, because a NaN fails the comparison. I will move the rare handling into a separate inline helper, `LimitOutside`, so the fast path stays small.

The one subtle case is the boundary. An input of exactly `u == -32768.0` fails the single test but does not meet the low clip condition. Its floor is -32768, so that value is already representable: it should return -32768 without counting a clip, while NaN still returns 0. The helper's final return covers both. A test should check NaN, ±infinity, `u` exactly at ±32768, values just inside those bounds, and that `clipped` increments only for true overflow.